An idle page with the ion view open keeps being traced again every few seconds, even though nothing visible changes. The scanning ion beam erodes its field all the time, and that deepening counts against the same small stale limit as coat growth. The erosion should get a looser allowance of its own, so idle views keep serving kept frames until the erosion actually shows.

Today `within_slow_growth` adds the erosion's change in depth to each coat's change in thickness and checks the sum against `stale_thickness`, which is min(1 nm, a tenth of the pixel size). That limit fits coats, whose signal changes with every nanometre. The erosion is different: it lowers the imaged field as one piece, so until it wears through a layer it moves surfaces without changing any material's signal. Because the beam erodes constantly, that 1 nm is used up quickly and idle views are traced again.

I am giving the erosion its own limit, `stale_erosion`, at min(4 nm, a tenth of the pixel size). The coats and the erosion still move the same surface, so I will not check the two separately. Instead each one's share of its own limit is added, and the total must be at most 1. When both growths are zero I return true early, which avoids dividing when a limit is zero. NaN must still fail, and it does: the sum comparison comes out false. Tests should cover 3.9 nm of erosion passing and 4.2 nm failing at 100 nm pixels, the pixel-size cap, mixed shares going past 1, a NaN depth, and an idle gateway that traces each view exactly once more after the erosion passes 4 nm. The header comments also need updating.